The diff reader's header handling has become hard to follow. The function that reads a file's header lines spells out the same path parsing and empty-path refusal twice, once for rename/copy "from" and once for "to". The main line reader also carries the whole between-files logic inline: diff -r separators and one-line "Binary files … differ" entries. I want these pieces shorter and each readable on its own, with no change to what any diff reads or to the refusals and messages it gives, so later fixes to one header shape stay in one place.

Right now `readFileHeader` handles four kinds of line in one body. For "--- " and "+++ " it unquotes the path after the first four characters and strips "a/" or "b/" depending on the side. It refuses an empty result unless the path was "/dev/null". Then it has two nearly identical blocks for "rename from"/"copy from" and "rename to"/"copy to". They differ only in where the path starts, which field they fill (`oldPath` or `newPath`), and nothing else: both refuse an empty path and both set `copy` from whether the line begins with "copy ". `readDiffLine` meanwhile checks `separatesFiles`, then the binary one-liner via `binaryPaths`, before it gets to plain --- handling.

The two rename/copy blocks collapse into one once I know which keyword matched. A `from` flag picks the offset: the first " from " plus six, or the first " to " plus four. The first occurrence always lies inside the keyword, so a path containing " to " is read as before. The flag also picks the target field. The --- / +++ branch has its own rule, prefix stripping with the /dev/null exception, so I give it a separate `readSidePath` rather than forcing it into the same shape. It stays a single dispatch line in `readFileHeader`.

For `readDiffLine` I pull the between-files part into `readBetweenFiles`. It has to answer two things: whether the line was one of these, and if so whether reading goes on. A single bool can't carry both, so it returns whether it took the line and reports the result through an out-parameter `read`. The caller then becomes one line that returns `read` when the line was taken. The guard stays exactly the same. A binary one-liner is not recognised while inside a git file's headers before any hunk (`inFile && gitFile && !sawHunk`). That leaves git's own "Binary files" line to its header handling.

One ordering detail changes. Today an empty binary path fails before `inFile` is cleared. In the new helper `inFile` is cleared first and then the failure is recorded. Since a failure ends reading, I expect that to make no difference, but I'll confirm that nothing reads `inFile` after `fail`. The message text, "a file's path is empty: " plus the quoted line, stays the same.

I also want to drop the `binaryData = false` reset when a mailbox's next patch starts. That same branch clears `inFile`, and the later gate returns early while `!state.inFile`. So `binaryData` can't affect anything until a new file begins. Before removing the reset I need to check that `startFile` clears `binaryData` for every new file, git or not. If it doesn't, the reset stays.

Tests should hold everything steady. A diff -ru stream with dated --- / +++ lines, an "Only in" line and a binary one-liner between two files should still give three files, the middle one binary. "+++ b/" inside a git file should still be refused on line 3 with "a file's path is empty", and "--- a/" likewise on line 1. Rename and copy headers should still fill old and new paths and the copy flag, including quoted paths. Mailboxes with several patches, including one with binary data, should still number their patches as before.